Writing a PNG today waits for the whole picture to be rendered, and only then works out the palette, packs the rows and compresses them. On large renders that is a long step after the render is already done. I want PNG output to be compressed band by band while later rows are still being rendered. The finished file must be byte for byte what encoding the whole picture in those bands would give, and must hold the same pixels as a BMP of the same render. That has to hold even when later rows add colours, deepen the palette, or push the picture past 256 colours into RGB.

The palette planning here works on the whole picture at once. `IndexColours` resizes a vector to `stride * h`, and it relies on that resize to zero the byte in front of each row, which becomes the filter byte. It indexes bands of rows on their own threads and then joins their colour tables in band order inside one loop. `PackInPlace` then packs the rows to 1, 2 or 4 bits, writes the filter byte, and shrinks the vector. At depth 8 it does nothing at all. `TColourIndex`, `PaletteDepth`, the band indexer and the packer all sit in an anonymous namespace. `PlanPng` ends with RGB setup inline when indexing fails.

A streaming writer needs each of these steps on its own. It has to index rows as they become final and join each new band's colours onto a running table in row order. It has to redo the layout when the depth changes, and fall back to RGB after some bands have already gone. So I will make `PaletteDepth`, the row indexer (renamed `IndexRows`) and the packer visible outside this file. `TColourIndex` probably moves to the palette header. I will split the band join into `JoinColours` and the remap loop into `RemapRows`, so the stream can reuse the join and keep the table exactly as a single pass would build it. The RGB tail becomes `PlanRgb`, which sets width, height and source itself, so the stream can call it directly.

The packer becomes `PackRows`. It takes a source pointer and stride separate from the destination, so it can pack from another buffer as well as in place. It now writes the filter byte and copies the row for depth 8 too, which means every depth comes out in the same layout. In place, the forward order is still correct. Each packed row starts no later than its source row. The filter byte at `out[0]` sits no later than the byte just before the row's own source bytes, and the earlier rows have already been read. At depth 8 in place, the `memmove` copies a region onto itself, which is harmless. I could have kept the vector and the depth 8 shortcut, but the stream writes into buffers it manages itself.

`plan.packed` moves to a buffer with `Reset` and `Shrink`. The compressor side reserves room it never fully touches, so I assume `Reset` does not zero. That takes away the zero filter byte `IndexColours` relied on. `IndexColours` will take a raw pointer instead, and each band will clear the bytes around its own rows: `offset` bytes in front and `stride - offset - w` after. That way no byte is left unwritten and the clearing runs on the band threads. With an offset of 1 and a stride of `w + 1`, the trailing count is zero. `PackRows` then rewrites the filter bytes anyway.

The row size moves to `PackedRowBytes`. I need to check that it matches `(width * depth + 7) / 8`, and that `Shrink` keeps the leading bytes. The colour key built in `JoinColours` must match the `bgr` order that `Find` decodes, with blue low and red at bit 16. The first band's indices still need no remap.

Tests should pin the stream's file against the banded encoding of the same picture. The cases are a palette growing through depths, a palette that later passes 256 colours, more than 256 colours from the start, a single band, a final band of one row, a one-pixel picture, and an 8-bit picture. Converted depths should match what `WritePng` writes. Rows should be marked final out of order from two threads. A command-line check should compare the PNG with a BMP of the same render, with blur, guide marks or blending turned on.